Whether a cell shows a drop-down button is decided by a fixed check for the two combo editor kinds. A custom editor registered for a kind is ignored, so the button appears or is missing regardless of that editor. The button should instead follow whatever editor unit is registered for the cell's kind, in both the string grid and the column grid.

In `TExtColumnGrid::DoHasComboBox` the answer is simply whether the column's editor is `edComboEdit` or `edComboList`. `TExtStringGrid::DoHasComboBox` makes the same comparison on the resolved cell editor. Both ignore the editor registry. If someone registers a unit for `edSpinEdit` that drops a list down, no button appears. If someone replaces the combo list unit with one that has only a button, a drop-down button still shows. `hasButton` alone cannot fix this, because it also covers spin and ellipsis buttons, and those should not appear on every cell.

So I am adding `hasDropDown` to `IGridCellEditor`, false by default and true on the built-in combo unit. The registry gets a helper that returns false when a kind has no unit. Both grids will ask the registry, and the column grid keeps its fixed-cell check and its `OnHasComboBox` override. I still need to check that the combo unit is the one registered for both combo kinds. A test should cover both grids: before registration the defaults hold, and after overriding the spin and combo-list kinds the button follows the units' answers, while combo-edit stays true.